Two of the expected-message strings in the `TestCatalogueSave::rowThatWouldNotReadBackIsRefused_data` test each sit on one over-long source line, unlike their neighbour. They should be wrapped to the project's line width so the file stays formatter-clean. The messages the test expects must not change by a single character.

In `rowThatWouldNotReadBackIsRefused_data`, `zuLang` and `umbruchImNamen` are each written as a single `QStringLiteral` argument that runs well past the width the rest of the file keeps. `kommaImNamen`, right below them, already shows the accepted form: the text is split into two adjacent string literals inside one `QStringLiteral` call. I follow that form rather than building the text at runtime with `+` or `arg`. That keeps it a compile-time literal, and the `%1` placeholder and whatever `arg` call fills it stay untouched.

The one thing to get right is where each split falls. The trailing space must stay at the end of the first piece, before "Zeichen." and before "kann.". That way the joined text is identical, including "32767 Zeichen." and "mitbringen kann.". A dropped or doubled space would make the expected messages stop matching what the save check reports. No test logic changes, and no new test is needed. The existing data rows, which compare against the produced error text, still pin down that the strings are unchanged.